When a multi-line text is pasted into an entry and committed, its row in the report list grows as tall as all its lines. Since all rows share one height, every row grows with it and gets taller than the list, so no row can be clicked. Each row should stay one line high and clickable whatever line breaks the pasted text holds (LF, CR LF, Unicode line or paragraph separators).

Right now ReportListView, a QTreeWidget, draws item text with the default delegate. That delegate lays out embedded line breaks as real lines, so a pasted text of forty lines makes a very tall row. The comment I want to leave says the view uses uniform row heights, so every row then takes that height, and the rows become taller than the list. A click can no longer land on a row as the model expects. The fix belongs in how the text is drawn, not in the stored text. I will install a QStyledItemDelegate subclass whose displayText swaps CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator for spaces. The entry keeps its real content and the row draws on one line. Removing the breaks when the paste happens would change the data itself, which I want to avoid. The delegate is set in the constructor with the view as its parent.

For the test, I will add a data-driven case to ModelTest with one row per kind of break: LF, CR LF, U+2028 and U+2029. Each case replays a fixed action sequence through model::play: click the empty row, paste "line" plus the break repeated 40 times, press Enter, click row 0, click the empty row. It then checks that no step failed. The CR LF case covers a break made of two characters.